When settings cannot be read or saved, the failure is not surfaced to the user, so it can go unnoticed. Settings problems should be reported in the app as a visible warning, the same way database errors already show an error dialog.

Right now setupApplication sets the working folder and calls installDatabaseReporter, which hands Connection a callback that shows Msg::error over QApplication::activeWindow(). Settings has no such hook wired up at startup, so whatever it wants to report has no UI path. Settings probably lives in a non-UI layer where pulling in Msg directly would be wrong. So I'll mirror the Connection pattern: Settings gets a setReporter taking a message callback (this still needs adding on the Settings side), and the UI layer installs a lambda that calls Msg::warning rather than Msg::error. A settings problem is usually recoverable, unlike a database failure.

I'll put the install in its own function, installSettingsReporter, declared next to installDatabaseReporter, and call it from setupApplication after the database reporter. The test Fixture installs the database reporter directly and needs the settings one too. That way tests that drive Msg::script can expect the warning. A test should trigger a Settings report and check that it shows up as a warning, not an error, with the message passed through unchanged.